The CLI test files use inconsistent naming. The shared result type for a run of the command-line tool is called Run_Result, while other project types carry a leading T, such as TGame_Recorder. Many test cases are also named in CamelCase, for example DryRunWritesTheRotationAndPrintsTheCommandLine, while their neighbours use underscore-separated words like Launch_Refuses_A_Map_Name_The_Engine_Would_Run_As_Commands. The zip helper used in the tests has similar leftovers. The suites should follow one naming style throughout so they are easier to read and search. Test behaviour must stay exactly the same.

In the serve tests, the Cli_Serve fixture has a helper, Serve, that prepends "serve --group Arenas/Server --mod BASEQ3" to the given words and returns whatever Run_Data returns. The tests hold that value as a Run_Result and check its Status, Out and Err. Two other things in the same file already use the project style: the recorder type, TGame_Recorder, and one test name, Launch_Refuses_A_Map_Name_The_Engine_Would_Run_As_Commands. Next to them, three tests are named in CamelCase: DryRunWritesTheRotationAndPrintsTheCommandLine, ExitStatusesForNoMapAndBadInput and StartsTheStoredServerProgramAndPrintsItsProcessID. The mismatch is purely cosmetic, but it makes filters and searches awkward because a reader has to guess which style a given test uses.

I am renaming the result type to TRun_Result, to match TGame_Recorder. The type itself is declared in the shared CLI test support, which still needs checking. That declaration and every function that returns it, Run, Run_With_Dirs, Run_Data and the Cli_Serve fixture's Serve, have to move together. Otherwise every suite breaks at compile time. I prefer a plain rename to a temporary alias like "using Run_Result = TRun_Result". An alias would let both spellings live on indefinitely, which defeats the purpose. With a straight rename, the compiler reports every place I missed.

The test names become underscore-separated words in the same order, so their meaning does not change. In the serve file that gives Dry_Run_Writes_The_Rotation_And_Prints_The_Command_Line, Exit_Statuses_For_No_Map_And_Bad_Input and Starts_The_Stored_Server_Program_And_Prints_Its_Process_ID. The disk-fault suite gets the same treatment. Its zip usage moves to TZip_Archive, Set_Zip_Filename, and an entry field called Name in place of FileName. Those names come from the archive code, so that code probably needs the matching rename as well, and I will check its declaration before editing the callers. Arena, find and general CLI tests only need the result type changed.

There are some edge cases to watch. The result variables are sometimes declared const and sometimes reassigned, for example the result reused after import in the arena test. Both forms must keep compiling, and the rename keeps the same members: Status, Out and Err. Changing a test's name alters its gtest filter string, so any script or CI filter that selects these tests by their old CamelCase names would need updating; I still need to look for those. String literals that happen to contain similar words, such as error messages and file names like vorlix_server.cfg, are data, not identifiers, and must not be touched.

No new test is needed. The existing assertions are the check: the expected command line, the exit statuses and messages, the stored Q3A_SERVER_EXE setting, and the injected map name being refused should all pass exactly as before. The only differences should be in identifiers. A full build of the test target, followed by running the CLI suites under their new names, confirms that nothing was missed and no behaviour moved.